Text mode handles streaming with its own window. It holds back input only up to a byte that it assumes ends a word in every language. A run longer than the hold limit is cut and hyphenated as two words. Markup gets no special handling. Output is many small pieces with nothing to buffer them, and a failed write, such as on a full disk, should stop the command with an error instead of going unnoticed. Text mode should rely on the library's own streaming for running text and markup. Output should be buffered, and write failures reported. Mode code also needs a character count that stays well defined on malformed UTF-8.

Today text mode goes through TextWindow. Each push appends the new bytes to held_. It then scans back over only the new bytes for the last one that satisfies endsNoWord: white space, ".", a digit, "<" or ">". Everything up to that point is handed on. If no such byte arrives and held_ reaches holdLimit, characterBoundary cuts near the end without splitting a UTF-8 sequence, and the two sides become separate words. This design has several costs. It rests on a byte set that the library's tests must keep proving is never a letter. It breaks long runs in the middle of a word. It knows nothing about markup beyond treating "<" and ">" as word ends. The library already has streams that hold back exactly what the next chunk may continue, for both running text and markup. So I am removing TextWindow, endsNoWord and characterBoundary rather than patching them. LineWindow stays for words mode, and holdLimit now describes only it. The header comment changes to say so.

I am dropping the TextWindow tests with it: the settled-length property test, the long-run cut test and the run-then-words test. The helpers randomText and randomChunks stay, since the LineWindow tests probably still use them. The randomText comment should speak of letters and line ends now, not word-ending bytes.

The streams emit output as many small fragments and separators, and writing each one straight to the descriptor would mean one system call per fragment. Output wraps a descriptor with a buffer reserved at chunkSize. In the common case write only appends to the buffer. When a piece does not fit, writeSlowly flushes first, so order is kept. It then sends the piece directly if it is at least the buffer's capacity, and otherwise appends it to the now-empty buffer. writeAll loops until every byte is out, handling partial writes and retrying on EINTR. Any other error throws OutputError carrying errno, since after a refused write nothing more is worth doing. I am not using stdio here because the point is to own the buffer and turn failures into a clear exception. The callers in the command's main loop still need a look, to catch OutputError and to flush at the end.

characterCount uses utf8proc_iterate. Each valid sequence counts as one character. When the library rejects a sequence, I step one byte and count that byte. That covers a lone continuation byte, a sequence cut short, an overlong form, a surrogate, and anything past U+10FFFF. The count therefore always advances and never loops. This means adding utf8proc as a dependency of this code, which the build should already provide or will need to. The cstring include goes away with endsNoWord.

The tests should pin down that characterCount returns 0 for an empty string and counts multibyte letters and an emoji as one each. A combining mark counts as its own character. Every malformed form counts byte by byte: "\xE2\x82" gives 2 and "\xF4\x90\x80\x80" gives 4.

For Output, I write 300 pieces to an unlinked temporary file. Most are under 13 bytes, and every fiftieth, starting at the eighth, is chunkSize plus a bit. After flushing, I read the file back with pread. Asking for one byte more than expected catches stray extra output, and the result must match the concatenation exactly, proving order survives the direct-write path. Last, writing to /dev/full and flushing must throw OutputError, which shows the failure surfaces at flush and not silently.